In the NPC talk event, Close and Stop each reset the conversation state (button presses, menu back to the topic list, no text shown, window closed, return not started) with their own copy of the same field writes. If a field is added to one copy and not the other, the two paths will quietly disagree. Both paths should reset through a single shared definition, and behaviour should not change.

Today CSNpcTalkEvent::Close, once past its early return, calls TalkEndRun and then clears Presses[0] and Presses[1]. It sets MenuState back to kNpcMenuTopics and Menu.textShown to -1, and zeroes Open and ReturnStarted before calling TalkEnd. Stop closes the window if there is one, calls TalkMarker with false, and then writes those same five resets. It also clears PressCount, IsOccur and TextShown. I'll move the five shared writes into one private member function, ResetConversation, declared in the header next to FreeMenu. Both paths will call it at the points where they reset now. Stop keeps its own extra clears, because Close never touched PressCount, IsOccur or TextShown, and folding them into the shared function would change what Close does.

Order matters a little. In Close the reset still has to come after TalkEndRun and before TalkEnd. In Stop it has to come after TalkMarker. A test should check that after Close the menu is at the topic list, Menu.textShown is -1 and Open is 0, while PressCount, IsOccur and TextShown keep their values. After Stop all of those fields should be cleared.